Several source files each define a logger-name constant with the same generic name in an anonymous namespace, so they collide as soon as more than one of them lands in the same translation unit. Each file's constant needs a distinct name, without changing any logged category or message.

In this file, an anonymous namespace inside rpc_protobuf defines kLogger as "HTTP". CPublicTool::ParseHttpPacket uses it twice: once to log a first line that does not look like HTTP, and once to log an accepted request line. The same kLogger name sits in anonymous namespaces in other files too (Platescope, ParkingLot, linkmoor). An anonymous namespace is unique per translation unit, not per file. So if the build merges sources, probably a unity or jumbo setup, those definitions clash as redefinitions.

I could turn off merging for these files or wrap each constant in its own named namespace. Giving each constant a name based on its file is the smallest change and leaves the build setup alone. The string "HTTP" stays the same, so log output does not change, and I leave the message texts as they are. I still need to check that no other kLogger use remains in this file. In the other files the longer names push some log calls past the column limit, so those lines need rewrapping. A check should build the merged sources without redefinition errors and confirm the messages still log under "HTTP".